The formula value record, cx_valor_expr, sits inside the header's 4-byte packing block even though its double comes first and nothing in it needs packing. Because of that, compilers treat its number as a packed field, and host or test code that binds a reference to it (as assertion macros do) gets warnings or errors. The formula value should keep its ordinary layout at the stated 104 bytes. The read-out record, cx_var_value, must stay packed, and its comment should warn callers about its 4-byte-aligned number. The long comment on the too-long error code also needs tidying.

Today `#pragma pack(push, 4)` opens just before cx_valor_expr, so both cx_valor_expr and cx_var_value are packed to 4. For cx_var_value this is deliberate: a 16-bit kind and a 16-bit pad come before the double, so the number lands at offset 4. For cx_valor_expr the double is at offset 0 and is followed by an int32 vector flag, one more member and a 90-byte text. As far as I can tell the members line up the same with or without the pragma, so packing it probably buys nothing. What it does is mark `number` as a packed member, and GCC refuses to bind a `const double&` to a packed field. That is exactly what EXPECT_EQ and CHECK_EQ do with their arguments.

I'll move the push so it opens just before cx_var_value, leaving cx_valor_expr in its natural layout. Its comment will say "104 bytes, in its natural layout" so the size promise stays visible. Before I rely on that, I should confirm its remaining member and that sizeof is still 104, ideally with a static_assert or a test on sizeof and offsetof. I keep cx_var_value packed rather than reordering it, because callers depend on its byte layout. Its comment will now say the number is at offset 4 and should be copied out, not addressed. The too-long explanation moves into the block comment above the codes, and the per-code comment shrinks to "too long or too deeply nested".

The tests need matching edits. Every assertion on `read.number` or `value.number` from cx_var_value wraps it in `static_cast<double>`, which makes a temporary instead of binding a reference to the packed field. I apply the same cast to cx_valor_expr reads for consistency. A layout test should pin sizeof for both records at 104 and the offset of cx_var_value's number at 4.